The health-file region layout and its constants are defined locally in this library instead of coming from the shared region definition, so our names and sizes can drift from what the instance actually writes. I want the library built against that single shared definition, using its names, with unchanged behaviour.

Our private header currently declares its own state bytes and region-size macro and uses its own names for the event and record counts and the region fields (owner, records, index, the region magic and ready flag). I plan to drop those local declarations, include the shared region header (and the skgp headers it probably relies on), and switch every use to the shared names. Adding aliases for the old names would keep two vocabularies alive, so I rename at each use instead. In gimh_init_proc_ctx, the loop that fills event_row from gimsa_tab must be bounded by the same count that sizes event_row. Otherwise a table row with a large event number could write past the array. The loop still starts at GIMSA_FIRST_EVENT_ROW and stops at the first negative or out-of-range event, after the memset to GIMSA_NOT_SUPPORTED_ROW.

The same rename reaches the query code, the validators, the fuzz driver and the tests. The region field renames also affect copy_owner, record_states and the test Instance setup, which all still need a careful look. The existing EventTableAndLookups test already checks that event_row[e] equals e + 2 for every event. The header-check and ready-wait tests should keep passing once they write through the shared field names.